A dataset opened over values that scripts stored loses some of them. Numbers with more digits than a double holds, a timestamp's microseconds, infinity and dates before Christ come back altered. Saving an edit to another column of the row then writes them back changed, or the save is refused as a row another user changed. Values should be shown and kept exactly as stored.

The query's Field(Index) returns d->value(d->Row, Index) as a QVariant. That conversion cannot hold a numeric(20,0), a rate with ten decimals, 'infinity' or a BC date exactly. So whatever builds the dataset's fields from it sees an approximation. A round trip through an edit then rewrites the column, or the comparison in the where clause misses. I won't try to widen the QVariant conversion. Instead I'll let a caller read the server's own text through PQgetvalue. Null comes back as a null QString, and an empty value as an explicitly empty non-null string, so the two stay apart. I'll also report whether the column's type is oidTimestamptz. The caller needs that to treat moments apart from wall-clock times, since the client's TZ (Kyiv) can differ from the session's UTC.

Both methods check the field index. FieldText also raises EDOAError on Eof, matching Field. The dataset's field code probably still has to use these for display and for the generated update. The tests should pin down each type under the ISO and the German date styles: the value shows as stored, Post doesn't throw, and the stored value still matches its literal afterwards.